Inside a single vertex list drawn with the depth test on, the depth comparison alone should decide which of two overlapping triangles shows. That must hold whichever triangle comes first and whether or not the renderer's internal batching splits the list between them. Today nothing checks this. The existing list tests compare separately recorded lists with the test on and off, so a fault in how depth carries across a batch end, or one that depends on submission order, could go unnoticed. I want that guarantee written down as a test before relying on it in scenes.

The existing DisplayListTest cases, such as RecordedColourListsWithAndWithoutDepthTest, check overlap between lists and the effect of turning the depth test on or off. None of them puts both overlapping shapes into one GlDrawVertexArray call. None varies which one comes first, and none makes the list long enough to cross a batch boundary. If the rasteriser batches triangles and handles depth differently at a batch end, those cases would still pass. The cube scene test in the other file is also gaining an unculled pass that relies on the depth test hiding back faces within one object, so this behaviour should be pinned at the list level too.

I will build a near red quad at z 0.5 and a far green quad at z -0.5 that overlap around (16, 16). Each is split into two triangles by corner order 0,1,2 and 0,2,3, with 9 floats per vertex. I draw both in one call with GlSetDepthTest(1), covering both orders. For the batch case I put padding triangles in front, made from the first three corners of a small blue quad off to the side. The count is 31 because, as the comment notes, that lands a batch end inside the pair. That probably means batches of 32 triangles, but I'll only lean on the comment. The blue dot also tells me the padding was really drawn. At (41, 4) it should be blue when there is padding and background when there is none.

The assertions are red at the overlap (16, 16), red at (6, 6) where only red covers, green at (24, 24) where only green covers, and the dot check. The checks on pixels covered by only one quad catch a case that drops a whole triangle instead of choosing wrongly. Each expectation carries the order and the padding as text so a failure names its case. That needs std::to_string, so I include <string>.